Statistics tables still count wrongly in a few ways. Date items that hold something other than a date, such as blanks or text left by an old import, should be treated as unknown. Today the age calculation only checks that the value starts with four digits, so malformed text can still pass. The join-date conditions behind table 37 and the average-age columns should keep working now that date conditions are written with the same "known date" guard. The unit scope should pick out the chosen unit's subtree the same way the roster and layout code do. The list window and the job must count the same persons.

Today this file turns fixed statements and cell texts into SQL by text substitution. It looks for marker strings: a this-year marker, an average marker on A01.A0101, and a joined-average marker on C02.C0201A. It replaces them with a this-year condition or an average-age aggregate. The joined marker is matched as the plain text "C02.C0201A  =  '200'". AgeExpression guards the birth date with its own CASE on the regex '^[0-9]{4}' against a bare A0107A. scopeAndBase builds the unit scope by hand as a coLeftContain condition on D01.D0107 and never sets LiteralPattern, while the roster code in the manage screen does set it.

The cause is a change in how conditions render. The condition builder now wraps every date-typed field in KnownDate. That is a CASE returning the column only when it is six or eight digits and nothing else, and NULL otherwise. So the joined-average cell no longer reaches me as "C02.C0201A  =  '200'". It arrives as KnownDate(C02.C0201A) followed by "  =  '200'". My marker no longer matches, and table 37's joined-this-year column would quietly compare against the literal 200. I define both the joined-average marker and its replacement through KnownDate. That way the marker text matches what the builder produces, and the replacement keeps the same guard, so a garbage join date is unknown and not compared as a string. RewriteFixedStatement and CellParts both use the same replacement, so the two paths cannot drift apart. youngCondition also wraps its joined-since column the same way, for the same reason.

For AgeExpression I drop the private regex and reuse KnownDate on A01.A0107A. One rule for "is this a date" across statistics is better than two that disagree. The old one accepted "1990abc" and would then try to cast its first four characters. That happens to work, but it treats a non-date as a known age. The new one yields NULL, so the subtraction is NULL and the row drops out of age comparisons and averages, which is what "unknown age" should mean. I qualify the column as A01.A0107A because the statement can join C02 and other tables. An unqualified name is fragile there, and the other markers are already qualified. One edge case is that a six-digit value (year and month) is a known date. SUBSTR to four characters still gives the year, so that is fine.

For the scope I replace the hand-built left-contain condition with query::SubtreeCondition. The layout code's unitCondition and the manage screen's roster now use it too. That gives one place that decides how a unit code selects itself and its descendants, instead of three copies where one set LiteralPattern and the others did not. I still need to check that SubtreeCondition's output is what the layout's base conditions expect when combined with m_layout.Base.

Elsewhere, the layout now adds the kind's status conditions and fails clearly when a definition's items were skipped, and unit codes are validated through ExistingUnitCode. None of that touches this file directly. It does explain why the expected member counts in the window test drop: only listed members are counted now.

A test should set birth dates so one person is over 35 and one is young, and give two members a join date this year. It should also include an applicant and a former member, both young and joined this year, who must not appear in a member table. Then it should run table 37 through the list window and compare each column with counts written out in plain SQL. It should also check table 103 for members and table 105 for applicants, for a parent unit and both branches. A malformed birth date or join date should be excluded and should not make the statement fail.